SQLGetData is called once per value of every fetched row, so its per-call cost dominates apps that read results column by column. Today even the most common reads, text read as narrow text, an integer parsed from its text, or a value in its natural C type, go through the full general path: building the column context, working out a plan, and the other setup. The common cases should be noticeably cheaper. Everything an application can observe must stay exactly as it is now: lengths, truncation and continuation of cut text, "no data" after delivery, range errors, NULL handling, and errors for missing buffers or columns.

Right now every SQLGetData goes through GetDataCore into GetColumn. Before GetColumn reaches a value, GetDataCore builds a GetColumnContext, and GetColumn checks for output values and the bookmark, and works out a ColumnPlan, which it computes if none is passed in. After all that, and only when not tracing, it reaches the shortcuts. SameBytes copies the cell's bytes as they are. For a Char-family kind, a later branch calls CopyOutChar for SQL_C_CHAR or ConvertCHARToInteger for integer C types. So the cheap conversions pay for the whole general setup first, and they are also the conversions that happen most often.

I want a direct entry point, GetColumnDirect, that GetDataCore calls after its own checks and before the general path whenever there is no rowset and the statement is positioned. It returns 2 to mean "not mine", and then the existing path runs unchanged, moved into a noinline GetDataGeneral so the direct path keeps a small frame. The direct path has to give up on anything it cannot be sure of. That covers pending output values, column 0 or a column beyond col_count, a null target, tracing being on, a call continuing a value already begun (s.column/s.row already match), a row past rows_used, a column without indicators, and a non-value indicator. NULLs therefore still go to the general path, which reports 22002 when there is no indicator. I considered making GetColumn itself cheaper. The plan and context work is woven through it, though, so a separate early gate is simpler. Column and row checks are cheap, which makes them fine to repeat there.

To keep both paths consistent, I'll pull the shared pieces out of GetColumn. BeginValue resets LongDataState, and GetColumn now calls it too. IsPlainCell decides which cases the fast path takes: a non-zero SameBytes result, or a narrow text kind (DS_CHAR, _REF, _NTS, _LEN1/2/4) going into SQL_C_CHAR or an integer C type. PlainCell does the actual work, and GetColumn uses the same helper under its !tracing check. That lets the old Char-family branch near ConvertFamily go away. Now rc stays 2 for Char and falls into ConvertCHAR, which only happens while tracing or for other C types. SQL_C_DEFAULT, SQL_ARD_TYPE, SQL_C_NUMERIC and SQL_C_BINARY are never accepted, so all the type derivation stays on the general path.

Truncation is the subtle part. Once CopyOutChar returns 1 with kErrTruncated, the continuation state has to be recorded: cType, rest = src + consumed, and remaining = len − consumed, with consumed clamped to len. The next call matches s.column/s.row, so it drops out of the direct path and the general path continues from rest. Setting s.pieceKind = col.kind in the direct path also matters for that continuation. For DS_CHAR_NTS I read the length with strnlen bounded by col.width rather than calling DatasetCellBytes, since that is the usual agent text cell. Every other kind uses the Dataset's own rule. SameBytes, IsPlainCell and PlainCell are marked always_inline so the direct path stays flat.

Some other places need the same treatment. In TextToInteger, 64-bit targets should try PlainInteger for plain digits before CharToNumber64. It has to compute the negative limit from Limits::min() without overflow, and it must skip the fast parse while tracing so the trace lines are unchanged. On the fetch side, inlining IngValueToCell into the row loop and PutDigits fits the same goal. ImplGetData sits beside GetDataCore so the compiler can inline it.

The test should fetch a BIGINT held as NTS text and read it as SQL_C_SBIGINT, expecting length 8 and then SQL_NO_DATA. It should cut a ten-character VARCHAR into a 4-byte buffer, expecting 01004 with a length of 10, then gather the rest in pieces. It should read a double in its own type. On a second row it should cover an out-of-range SQL_C_SHORT (22003), a NULL without an indicator (22002), a null target, and a column past the end (S1002).